All three commands (plan, migrate and restore) end with the same check on whether their standard output was actually written. Each one repeats the same lines: it reports "cannot write to standard output" to the error stream and returns a file failure. That copying invites drift, such as one command changing the message or forgetting to report it. I want this end-of-command handling to live in one place. Every command should keep behaving exactly as it does now: the status it has worked out is returned unless output was lost, in which case the failure is reported and the file-failure status wins.

Today `OutputFailed` flushes `out` and returns true if the stream is bad, if `std::fflush(stdout)` fails, or if `std::ferror(stdout)` is set. Each of `RunPlan`, `RunMigrate` and `RunRestore` then wraps it in the same block. That block writes `kCommand` plus ": cannot write to standard output" to `err`, returns `kFileFailure`, and otherwise returns the command's status. For `RunPlan` that status is `kAllDone`, and for the other two it is the `status` they have built up. The helper answers only half the question, so the message and the override are repeated in every caller.

I'd rather fold the whole decision into one helper, `Finished`, that takes the command name, the status so far and both streams, and returns the final status. Keeping the bool helper and adding a second one just for the message would still leave the if/return pattern in all three places. Passing the status through lets each command end with a single return. The helper returns whatever status it is given, so a command that already failed for another reason still reports that failure when its output was written fine. When output fails, `kFileFailure` replaces the status, which matches what happens now.

One edge case: `RunPlan` returns early on its own error, before this check, and that stays as it is. Callers outside these three should probably be checked for any other use of `OutputFailed`. Tests should pin down three things: a failing `out` produces the exact message prefixed by the command name and returns `kFileFailure`, a healthy stream passes through a non-zero incoming status unchanged, and a healthy stream passes through `kAllDone` unchanged.